Deleting a large selection in the internet cache cleaning window freezes the program until the whole job is done. The progress box that appears offers no working way to stop, and the window does not repaint or take input in the meantime. With many thousands of cookie entries this can take a long time. Pressing "Přerušit" in the progress box, and confirming, should stop the deletion before the next entry. Whatever was deleted up to that point should be saved to the cache. The entries that remain should stay listed and stay selected.

Today BitBtn4Click opens the progress box through showInfo, and the abort button is always passed as disabled. It then runs the deletions inside one walk of the cache, from FindFirst to FindClose, so the cache saves once when the walk ends rather than once per entry. Nothing in that path lets the event loop run. The whole job is one blocking call. The same applies to rebuilding the list afterwards, while ReadCache already pumps inside its reading loop. Opening and closing the walk is the heavy part, because it reads and writes a large store and removes the cached files. Any pumping inside the loop alone would therefore still leave long stalls at either end.

My plan is to give showInfo an optional abortEnabled flag and to add a small aborted() helper that reads InfoBox->Aborted. The delete loop will pump with platform::PumpThrottle and check aborted() before each entry. FindFirst and FindClose will run through platform::runPumping, so the window keeps answering while the store loads and saves. I am not tearing down the walk on abort. I want it closed normally, so the deletions made so far are saved together, in the same way as a finished run. ReadCache behaves differently: a partly read store would be mistaken for the whole cache, so an abort there closes the data index and returns false. rebuildList also gets a pump so that it does not freeze after a large deletion.

Edge cases I need to watch. The user could press abort before the loop reaches its first entry. The confirmation question "Opravdu si přejete přerušit prováděnou akci ?" has to appear and be answered inside the pumped loop. ReentryGuard m_busy should keep other commands out while events run. After the abort, the list must match what is left: RecordCount and SelectedCount should both equal the remaining entries.

The test seeds 20000 cookie entries, selects all of them, and starts the deletion. A zero-interval timer clicks Button1 once the cache holds fewer entries than at the start. That proves the click is handled inside the loop and not before it or after it. A MessageBoxScript answers IDYES to the question. The test then checks three things: the question was used, the tick fired exactly once, and the stored cache holds more than zero entries but fewer than all of them. It also checks that the list count and the selection count match that remainder.